The program identifies a disc only by its freedb-style ID, so it cannot look the disc up on MusicBrainz or help someone add a missing disc there. It should compute the MusicBrainz disc ID, and build the submission address, exactly as libdiscid does. That includes discs whose first track is not 1 and enhanced CDs, where a trailing data track belongs to a later session.

Today the table of contents we keep holds only the track starts and the lead-out. From that we compute the freedb ID and its eight-digit hex text. MusicBrainz needs more than that. It hashes, with SHA-1, the first and last track numbers, the lead-out and 99 track offsets, all in upper-case hex. The result is encoded as 28 characters of base64 with ".", "_" and "-" in place of "+", "/" and "=". Two facts matter here, and the struct cannot express either: which number the first track has, and whether the last track is data after the audio. So I add firstTrack, defaulting to 1, and lastTrackIsData, defaulting to false. The reader that builds the table from the drive should fill both from the TOC view.

I considered putting the enhanced-CD rule inside the hash function. Instead I expose the first session as a small struct of its own. The ID and the submission URL then share one source, and tests can hand exactly that session to libdiscid's discid_put and compare results. When the last track is data, it is dropped, and the lead-out becomes its start minus the gap between sessions. The exception is when the data track starts too soon after the audio for such a gap; then it stays in. A data track that comes first (mixed mode) stays in as well. The tests should check libdiscid's documented six-track example and a few cases against libdiscid: a hidden pregap, first track 3, 99 tracks, an enhanced CD, and a data track without a session gap. An empty table should give an empty ID. The CLI's TOC JSON should also report the ID.